The duplicates summary line mentions only identical groups, so when the report also holds look-alike groups the summary says nothing about them or how much they would move. The summary should also report the look-alike groups and their size, so users see the whole report at a glance.

Today duplicatesSummary yields one of several forms. It gives "3 groups · 2 extra copies · 1.2 MB to free", covering the identical groups with sizes that include the kept paths, or "Nothing to remove", "Comparing files…" or "Waiting for the index". The look-alike section of TidyState has no part in the text. A report that has only look-alike groups probably falls through to "Nothing to remove", which is misleading. I want to build the summary from parts. The identical part appears when identical groups exist. A look-alike part such as "1 look-alike group · 96 KB" follows it when look-alike groups exist. The fallback strings apply only when neither part applies.

I am only updating the header comment here; the implementation in the source file still has to change to match. The look-alike size should be what that section would move. Tests should check that each part shows alone and that the two join when both exist. They should check singular and plural wording ("group" vs "groups"), and that "Nothing to remove" appears only when both sections are empty.